The code that finds the ports module and the fallback devices used when it is absent can only be exercised one way: through the process-wide, load-once path that looks beside the program and then in the build's folder. So nobody can check what happens when the module is missing, or point the search at a folder of their choice, without changing the install. We want the search folders to be choosable. We also want devices to be creatable from a given load result, while everyday callers keep the current once-per-process behaviour and the single notice.

Today `portsModule()` holds everything inside a function-local static initialised by a lambda. It builds a fixed pair of folders, `QCoreApplication::applicationDirPath()` and `TYLOG_PORTS_MODULE_DIR`. For each folder it tries `QLibrary` on "tylog_qtports" and resolves `tylog_new_serial_device` and `tylog_new_tcp_device`, returning as soon as both resolve. If neither folder works, it clears both pointers, logs a warning under `lcPlatform` and shows a "No Ports" notice. `NewSerialDevice()` and `NewTcpDevice()` read that static directly, and `unavailable()` reads its `why`. Because of that, the folders, the failure path and the `NoSerialDevice`/`NoTcpDevice` fallbacks can't be reached on their own. The first call settles the result for the whole process, and it always depends on where the program runs.

I'll lift the body of the lambda into a free function that takes the folders as a `QStringList` and returns the struct by value. The struct moves to the header so callers can hold the result. I'll rename `why` to `missing`, which reads better next to the absent entries. The device factories get overloads that take the struct, and `unavailable` takes it as a parameter instead of reaching for the static. `portsModule()` shrinks to a static initialised by a call with the same two folders. The no-argument `NewSerialDevice()`/`NewTcpDevice()` forward to the new overloads with it, so existing callers see no difference: same order, same warning, and the notice still comes once per process. I'd rather not add a reset hook or a settable path to the static. That keeps hidden global state and leaves tests dependent on call order. Passing the module in is plainer.

Some details need care. The loop stores `errorString()` for each failed folder, so `missing` ends up holding the last folder's reason. When one entry resolves and the other doesn't, the code still clears both after the loop, and I keep that so a half-loaded module never counts as loaded. The `QLibrary` object is a loop local. This relies on Qt not unloading the library when that object is destroyed, which is how it already works today, so the resolved pointers stay usable. An empty folder list skips the loop entirely: `missing` stays empty and the notice ends in "()". Nothing should pass an empty list, but it's worth knowing.

Every call to the loader now warns and raises the notice on failure, not only the first. That is intended: the "told once" promise belongs to the process-wide wrapper, and the header comment should say so. It does mean any test that drives the failure path needs `platform().dialogs` to be something harmless, so it doesn't block. That setup still needs a look on the test side.

Outside this file, the header gains the struct, the loader and the two overloads, plus the `QStringList` include. Its comments need to describe the per-module factories and the once-loaded process module separately. Other users of `NewSerialDevice`/`NewTcpDevice` shouldn't need to change, since the no-argument forms stay.

A test should load from a folder that doesn't hold the library and check three things: both entries are null, `missing` is not empty, and one notice was issued. With that result, a serial device from the overload should fail to open as device not found. A TCP connection should fail, from the event loop, as an unsupported operation. If the build puts the module in `TYLOG_PORTS_MODULE_DIR`, loading from that folder should yield both entries and real devices, with no notice.